Today a calendar day button's accessible name packs everything into one string: the date, then "hoy" if it is today, then the count of its dots in the current view (for example "lunes, 10 de marzo de 2025, 2 eventos"). Screen readers should hear each day named by its weekday and full date only. Whether it is today, and how many events or tasks it holds, should come through as its accessible description, and the count should cover everything the day holds. The name then stays stable across views and the extra context stays available without crowding the name.

Right now each day button in CuadriculaMes builds one accessible name. It runs the full date, a ", hoy" suffix on today, and then the dot count in whatever view is active. So the name of 10 March reads "lunes, 10 de marzo de 2025, 2 eventos" in the agenda view and just the date in the tasks view. The thing a screen reader announces as the control's identity changes with the data and with the view. That mixes what the button is with what it holds.

I want the Name to be the weekday and date alone, and the Description to carry the rest. The description should be "hoy" on today, the count phrase when there are marks, and both joined as "hoy, 2 tareas" when both apply. A day with nothing gets an empty description. The grid already has a way to count items per day and phrase the count, set through setFuenteMarcadores in the grid tests. The description should use that count in full, not the at most four dots drawn. The grid can also expose a static nombreDia so the date phrasing has one source. I prefer splitting the two over keeping one combined string with better punctuation, because the Name/Description split is what assistive tech expects. It also lets the name stay identical across view switches.

The description depends on the active view, so it has to refresh when the user switches from events to tasks and when the data loads. In this agenda test the tasks fixture gains two tasks on 7 March, which is the test clock's today. That pins down the combined "hoy, 2 tareas" case, which the old test never hit. After switching views I use QTRY_COMPARE on the first description, since the tasks view may settle asynchronously. The grid's own test loses its two accessibleName checks in favour of a data-driven test of name and description. Any other code or tests that read the old combined names probably need a look too.

This test should pin down several things. In the events view, 10 March describes as "2 eventos" and today as "hoy". In the tasks view, 11 March describes as "1 tarea", 10 March as empty, and today as "hoy, 2 tareas". Throughout, the names of 10 and 7 March in the events view, and of 11 and 7 March in the tasks view, stay the bare dated strings. Renaming the test to diasDescribenSusMarcas matches what it now checks.